Two test files each keep their own copy of the "stage file is damaged" and "no hero placed" message texts, and of a helper that puts a file path into a message's %s. The copies can drift apart. Keep a single shared definition that both suites use.

Right now the stage loader tests and the replay tests each define, inside an anonymous namespace, the same two UTF-8 message strings and the same `Filled` helper. The helper copies the text, finds "%s", and replaces those two characters with the path. If one copy of the wording or the helper changes and the other does not, the two suites stop checking the same thing without anyone noticing. The stage tests already share a header that holds the `StageTest` fixture and `StageFile` in `stagetest`, so that is where the shared definitions go. `kReadFailed` is used only by the loader tests, so it stays in that file.

Since this is a header, the constants become `inline constexpr` and the helper becomes `inline`, so including the header in several files does not break the one-definition rule. Each test file drops its own copies and pulls in the names with using-declarations. `Filled` still assumes the text contains "%s". It is called with `kDamaged` and `kReadFailed`, which both hold %s, and `kNoHero` has no %s. The existing assertions should pass unchanged, and that is the test that matters.